Each open HTML element on the output's stack costs 24 bytes plus its tag text, and most of that overhead is a full start-and-end tag position. Pages that leave a hundred thousand elements open make this add up. I want the per-element cost cut to 16 bytes. The position reported for every element must stay exactly what it was when the element was pushed, including tags that span lines or were written with blanks their stored text leaves out. Push, pop and clear must behave as before.

Today `Element` holds the whole `HtmlTagPosition` next to the text offsets, the level and the rule. `pos(index)` returns a reference to it, and `static_assert(sizeof(Element) == 24)` pins the size. Nearly every tag lies on one line, and its end position is its start plus its text length minus one. So storing the end line and end position is redundant in the common case. I'll keep only `startLine` and `startPos`, plus a `bool endKept`, so the element packs into 16 bytes. I'll update the assert and the class comment to match.

`pos` becomes out of line and returns by value. If `endKept` is false, it derives the end from the start and `text(index).size()`. I do that sum in 64 bits before narrowing back to int. If `endKept` is true, it reads the end line and end position from a side `unordered_map` keyed by depth. I could try to predict in `push` when a tag breaks the rule, but that is fragile. Instead, after pushing I compute `pos(depth)` and compare it with the given position. Any mismatch, such as a multi-line tag, extra blanks, or a size measured differently for a decoded UTF-16 tag, sets `endKept` and stores the real end. The result is always exact, and the map stays small because it only holds the rare cases. This needs `HtmlTagPosition` to support `!=`, which I still need to confirm. Callers that kept the reference `pos()` used to return now get a temporary, so I need to check any that hold on to it.

Depths are reused after a pop. `pop` therefore has to erase the map entry when `endKept` is set, or a stale end would sit at that depth. `clear` has to release the map along with the other buffers. Tests should cover a one-line tag round-tripping without using the map, a tag across lines, and a tag with blanks missing from its text. They should also cover push, pop and push again at the same depth to show no stale end survives, and clear.